The art tool can only draw the launcher's pictures at their fixed sizes, so its gem icon (picture 144) exists only at 48 × 48. A desktop install needs that same icon as PNGs in every size of the hicolor theme, from 16 up to 256 pixels. Users should be able to pass `--icons <folder>` to the tool and get one file per size, named by size. Upscaling the 48-pixel image by hand would look blurry.

Today main accepts exactly one argument, a folder. It checks that the folder exists and writes every picture as <number>.png. DrawIcon takes only a resource id and paints on a 48 × 48 canvas in absolute coordinates. Scaling its result would blur at 256 and mush at 16, so I let DrawIcon take a size that defaults to 48, which leaves existing callers unchanged. It makes a canvas of that size and scales the painter by size / 48, so the geometry stays on the same 48-unit grid. The glow radius is passed in pixels and does not follow the painter's scale, so I scale it myself. I round it and clamp it to at least 1 so it does not vanish below 8.

In main I accept either one argument or "--icons" followed by a folder. The folder is always the last argument, and the existence check and its error message use that. In icon mode I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I convert to ARGB32, save zanthora-<size>.png at compression 9, and report any write failure. I keep going after a failure and exit with 1 if any occurred, else 0. The usage text mentions the new option. Install rules for the hicolor theme probably need wiring up separately. A test should check that each file exists with the right pixel dimensions, and that the 48-pixel icon matches the default DrawIcon(144) output.